Every setting the lab can change goes through a setter of its own on the session: one for mode, one for betting type, one for N. Count, one for the test bank, and so on. The random player calls each of them by hand and keeps its own list of check boxes with names it made up. Adding a setting means touching the session, the journal keys, the stored settings, the lab form and the random player separately, and they can drift apart. Callers should instead change any setting by naming which setting it is, and the random player's check boxes and their names should come from that same shared description.

Today the random player drives the session through one named method per setting: `set_mode`, `set_type`, `set_sectors`, `set_system`, `set_n_count`, `set_init_bet`, `set_test_bank`, `set_safe_level`, `set_profit_units`, `set_aim`, and the loss and win setters. For the check boxes it keeps its own table of member pointers into `Parameters`, each paired with a hand-written label. It flips a box with `s.set(box, !(p.*box))` and returns that label. So a new setting has to be wired into the session, and then again into every caller that wants to exercise it.

The session is moving to a single entry point that takes a setting id and a value. The journal keys that used to sit in the session's private `key` namespace now come from a shared table, and the stored settings, the settings form and the tests are moving over too. The random player has to follow, because those per-setting setters are going away. Each call therefore becomes `s.set(SettingId::X, value)`, with ids spelled like the `Parameters` fields: `GameModes`, `BettingType`, `CSpinEdit1`, `Losses_ActionValue`, `profit_aim_rule` and the rest. I could keep a thin layer of wrappers inside the player, but that only brings back the per-setting duplication in a new place. Calling the generic setter directly is shorter and exercises the path the window and the settings loader use.

The call sites need some care. The N. Count case depends on the setter reporting a locked field, so the generic `set` has to keep returning a bool that is false when the change is refused. The test bank and several other values come from `entry`, which probably yields an optional, as the test bank case plainly does with `std::optional<int>`. The generic setter has to take those as they are, without the player unwrapping them. The surrounding bookkeeping stays where it is: resetting `sized_` when the type, system or initial bet changes, and restarting the bookkeeper when the test bank changes before play. The player still checks for unchanged values itself where a handler would not run.

For the check boxes I replace the pointer-and-label pairs with a plain array of seven ids and look each one up through the shared settings row. The roll-to-box mapping stays the same: rolls 16 to 21 pick one box each, and `std::min(roll - 16, 6)` sends every higher roll to the last box, `CheckBox1`. To flip a box I read the row's current value from the parameters and set the opposite, writing true when the value is zero. `value_or(0)` treats an absent reading as unchecked, so a box with no value gets switched on. I set through `box.id` rather than the array entry, so the same row drives both the read and the write.

The description the player returns for a box becomes the row's journal key instead of its own label. The old session keys mostly matched the player's words ("Bet Auto-Reset", "Get Minimal Profit", "TEST BANK box"), but the manual-reset box was "Manual Bet Reset box" in the session and "Manual Bet Reset switch" in the player. That description text will probably change, which is harmless, but anything that matches on these strings needs a look.

A test should show that random play still runs cleanly across many seeds through the generic setter. It should check that N. Count still reports "(locked)" when the setter refuses, and that flipping each box in the table really inverts the matching parameter. The stored-settings test, now written with ids, should pin down that settings changed one by one through the session come back identical from the stored form.